In the plot-fight dialog, the edit buttons beside the before-battle and after-battle talk previews do nothing. The handler picks the text group and then returns. Clicking edit should open the dialogue editor on the chosen talk. After a confirmed edit, the preview should show the new text, so battle dialogue can be changed without leaving this screen.

Right now CPlotFight::OnBnClickedEditTalk reads the group from the relevant code_combo, with 0xFF as the default. It returns early when the group is at or past talk_texts_t::group_count, meaning there is no text bank to edit. When the group is valid it falls through and does nothing. That early guard stays as it is. After it, I open the dialogue editor as a modal dialog, passing the image, codec, talk font, talk collection, the group, and the index from the index combo (default 0). If it returns IDOK, I call RefreshTalk(before) so the right preview reloads. Reusing the existing dialogue editor is better than building an inline editor here, because that editor probably already does the validation and bank-fit checks.

The test should pin down the key the editor receives (0x521 for group 5, index 0x21). It should check that OK shows the new text in the after preview and stores it, so that talk(5, 0x21) returns the new string. It should also check that Cancel leaves the preview untouched, even after the preview text has been changed by hand.